Some lines in this test file, and in other source files across the project, run past the column limit or don't match the project's formatting style. Formatting checks then flag them and reviews get noisy. Reformat them to the house style, with no change in behaviour.

In the AudioEffects test, UnlimitedSoundsGrowUpToTheBoundThenRestartTheOldest, there is a one-line loop. Its body is an EXPECT_EQ that compares the Voice of sound.Plays at kMaxUnlimitedCopies + i with the Voice at i, for the first three plays. That whole statement sits on a single line much longer than the limit the rest of the code keeps to. The other files being touched have the same kind of overflow: long casts, chained conditions and misaligned trailing comments. So this is a project-wide formatting pass, not a fix to anything the test does.

I'll put the loop body on its own line and wrap the EXPECT_EQ arguments so they align after the open parenthesis, the way the formatter lays them out. I could add braces or pull the index into a local, but that edits code instead of only reformatting it, so I leave both alone. Tokens, assertions and loop bounds stay identical, so no new test is needed. The existing test should pass exactly as before.